Several console test files each define their own `Rig` with identical copies of the fakes (prompter, clock, serial line, alarm sound), a working directory, a Console, and an event-text helper. The helpers have already drifted apart, one of them needing a const_cast. One shared fixture should hold this setup so each test keeps only what is specific to it.

In this widget test file, `Rig` declares `FakePrompter`, `FakeClock`, `FakeSerialLine`, `FakeAlarmSound`, `WorkDir` and a `Console` built from them. It also has an `eventTexts()` that walks rows 1 through `eventListRows()` and collects column 1 of the event list. The same block appears in the other console tests. One copy is const and reaches the grid through a const_cast, because `EventLog::list()` has only a non-const overload. The link rig has its own near-copy. I'll pull the members and `eventTexts()` into a shared `ConsoleRig` header. Each test's `Rig` then derives from it and keeps only its own constructor and helpers, such as adding a group by clicking `AddButton`.

Inheritance works better here than a member, because the tests refer to `prompter`, `console` and `dir` directly. Member order matters: `console` is built from the fakes, so it must stay declared after them. To drop the const_cast, `EventLog` needs a const `list()` overload. I'll also put the row walk in a free function so the link rig can reuse it. Nothing here changes test behaviour, so the existing tests passing unchanged is the check.